The source style isn't consistent. Some one-statement functions are written on a single line, others have a full body. Long string concatenations are wrapped in different ways from file to file. This is purely a formatting issue and behaviour must not change. We want one uniform style across the files, so that diffs stay readable and a later formatting pass doesn't produce churn.

In this file, linFakZerlB, quotientenPolB and divisionsRestPolB are written with their bodies on the same line as the signature. The other functions nearby use full braced bodies. In ggTB, the warning text passed to warnung is broken in the middle of the concatenation, so the final "." lands on its own line. Other files show the same pattern in setzeDezimalen, bemerkung, warnung, spiegeleHorB and the switch in ausgabe. So the cause is the layout rules being applied, not the logic. I'll expand every single-line function body onto separate lines. Where a call is too long, I'll break after the first argument and keep the whole expression together, rather than splitting it in the middle.

I'm choosing consistent reformatting over rewording or shortening the messages. That way every string literal stays the same character for character, including the double space in "Nullpolynome  " and the oddities in other files such as "Slineliste" and "ersetzt ." Nothing should change in behaviour. Building and running the existing tests should be enough to confirm this. A test comparing the text passed to warnung in ggTB when p2 has negative grad2 would show the message is unchanged.